The scale series is passed around as a plain int. It is set from the command line and the demo, stored on the scale model and on the virtual scale, read back, and used in the test tables, and it takes its values from loose constants such as SeriesZud and SeriesNone. Because of that, any integer is accepted where a series is meant, and nothing stops a baud rate or a count from being passed in its place. The series should be a distinct named type with the values None, Zud, Zev and Rivav, so that the compiler rejects a mix-up. Behaviour must stay exactly the same.

Right now the series is an int everywhere it appears. The scale model keeps it in series_, which starts at SeriesNone, and exposes it through SetSeries(int) and Series(). The virtual scale has the same pair of calls. The command-line parser has ParseSeries(const std::string&, int&), which maps "zud", "zev" and "rivav" to the constants, and main keeps an int series that starts at SeriesNone. The comments on these calls describe the rule: Zud answers only "R", Zev and Rivav answer only 0x11, and None answers both. Nothing in an int signature states that rule, and any integer passes.

The root issue is that the series is a closed set of four values carried in an open type. An int parameter sits right next to SetBaudRate(int) and the postback rate in the same class, so a wrong argument compiles without a warning. A scoped enum, ScaleSeries with None, Zud, Zev and Rivav, closes that gap. I prefer a scoped enum to a plain one because it does not convert to int on its own and does not put bare names like None into the enclosing scope, where they could clash.

The change spreads over every place that mentions the type. The model's setter, getter and member become ScaleSeries, with the default still None. The virtual scale's setter and getter change the same way. ParseSeries takes a ScaleSeries&, and main declares its variable as ScaleSeries. The comments drop the Series prefix and read "Zud", "Zev", "Rivav" and "None". Other code that switches on the series or compares it to the old constants probably needs updating as well. I will let the compiler find those places and look at each one rather than add casts.

In the tests, the table fields that hold a series become ScaleSeries: the answer cases in this file, the virtual-scale case table, the cycle cases and the enable-rule cases. Each entry changes from SeriesX to ScaleSeries::X. There is one real edge case. The virtual-scale test streams c.series into a gtest failure message. A scoped enum has no operator<<, so it will not print the way an int does. An explicit int(c.series) keeps the message readable and costs nothing elsewhere.

I also have to check that no numeric meaning is lost. The old constants may have been compared as numbers, used as indexes, or stored as integers somewhere. A default-initialised ScaleSeries should still mean None, which the member initialiser makes explicit. Any code that serialises the series, such as settings or a combo box index, needs a look, because it will now need an explicit conversion.

The behaviour is meant to stay the same, so the existing tables are the guard and I keep their expected bytes unchanged. In this file the answer cases still say that a Zud scale answers "R" and stays silent on 0x11, a Zev scale does the opposite, a Rivav scale answers 0x11, and None answers both. The virtual-scale cases still require an answer only at its own rate and only to its own series' poll, with five commands counted. If all of these still pass after only the type has changed, the refactor has kept the behaviour.